The sources no longer match the project's formatting style. In the `FUNCTIONINFO` declaration, the trailing comments do not line up, and other places wrap calls and initializers inconsistently. I want the code to look the way the formatter would leave it, so future formatting runs cause no unrelated churn in reviews.

In the `FUNCTIONINFO` struct, six members have trailing comments at one column. The last member, `argType[MAX_ARGS]`, is longer, so its comment sits further right. The block looks ragged and does not match what an aligning formatter produces. The fix is to move the six shorter comments right so all seven share the column set by `argType`. Shortening or renaming `argType` is not an option: the host reads this struct, so member names, types and order must stay as they are. Only whitespace changes here, and the layout and meaning of the struct are identical.

The same formatting pass probably touches the callers. Signatures like `oneInput` join onto one line under a wider column limit, and `record(...)` calls and the `FUNCTIONINFO r{...}` initializer split one argument per line. Those are also whitespace-only. There is no behaviour to test. What matters is that the code still builds and that running the formatter again leaves these files unchanged.